The session's liveness watch and the device's own heartbeat timer can disagree about the heartbeat period. A "HEARTBEAT" of half a second, for example, may be honoured by the link but turned into the 2 s default by the session. Both sides should derive the period from one identical rule, so that liveness timing matches what the machine is actually asked to do.

Today VXCommonInterface::heartbeatIntervalMs owns the rule. It reads the value with toDouble and multiplies by 1000. An unreadable, non-positive or NaN value gives HeartbeatDefaultMs. Anything under HeartbeatFloorMs is raised to the floor, and anything at or above HeartbeatCeilingMs becomes the ceiling. DeviceSession, however, first runs the record through toInt and swaps in 2 unless 0 < s < 3600. Fractions are therefore lost before the rule ever sees them, and a value like 0.5 truncates to 0 and falls back to 2 s. The session also includes the link class to reach this helper and for its common() cast.

I'll move the rule into a small property-level helper that both sides call with the raw QVariant. heartbeatIntervalMs becomes a thin wrapper, and its three constants alias the shared ones, so existing callers and any tests that use those names keep working. The header include change probably also needs NimbraCloud forward-declared where it was only included. Tests should pin down that a fractional value, an unreadable one such as "1010,0", a negative value, NaN, a huge value and a sub-floor value each give the same milliseconds through both the session's path and the link's path.